The simulated HID backend can only make the instrument fail to open for lack of access rights. It cannot simulate an instrument that is listed as accessible but still fails to open for some other reason. Because of that gap, the app's separate notice for that case has no test. The simulator should be able to refuse opens for either reason so both notices can be tested.

Today SimBackend has a single accessDenied_ flag. When it is set, Enumerate lists the plugged instrument with accessible false, and Open returns nullptr. An open can therefore fail in only one way: "no rights". A real device can also be listed as accessible and still fail to open, and the app shows a different notice for that, naming the device path, with no command to copy. A second boolean alongside the first would allow a meaningless combination. So I'm replacing the flag with an atomic three-state enum: None, NoAccess, Failure. Enumerate marks the device inaccessible only for NoAccess. Open refuses for any value other than None.

The setter gets a new name and comment in the header. The device-link test becomes data-driven over both refusals. For each refusal it should pin the exact notice text, that the notice is shown once per appearance, that the open is retried, and that clicking the panel copies the udev command only in the NoAccess case. In the Failure case the click must leave the clipboard untouched.